The statistics window's share chart always draws each row's observed share against the share the current settings give it. The window now lets the user compare the roll tallies with a chosen reference instead. The chart should draw its first bar from that reference share, and its legend should say "比べる相手" (what is compared against) rather than "設定" (the settings). That way the chart agrees with the comparison the user picked.

Today ShareChart builds its first bars and its scale from row.set_share. layout_make takes the scale from the largest of set_share and observed_share, then rounds it up to a tenth and caps it at 1.0. bar_heights draws the first bar of each pair from set_share. The legend labels the outline-coloured bar "設定". Elsewhere, row_figures now carries a reference_share, and the window gains a reference row with a chooser for .pmr files. The text summary lists set_share and reference_share as separate columns. So the chart should draw the reference, or it tells a different story than the verdict does. I'll change both uses to reference_share so that the scale and the bars stay consistent. Otherwise a reference share larger than every observed and set share could give a bar taller than the chart.

The legend text changes too, and the header comment already calls the outline bar the reference share. I'm assuming reference_share equals set_share when no reference file is chosen. That still needs a check where the figures are computed. A test should set reference_share apart from set_share and check that bar_heights and the largest value in layout_make follow reference_share. It should also cover the case where the reference share is the largest of all.